I want a readout for the plots. When the pointer rests on a spectrum panel, it should say which lines lie under it, and in the output spectrum whether the point is in a shaded stop band. For that answer to be trustworthy, it has to follow exactly the rules the drawing uses: which rows the panels occupy, which table entries each panel visits, which lines are passed or stopped, each line's colour and width, and where the stop bands lie. Today those rules exist only inside the spectrum drawing code, and nothing else can reuse them.

Right now the spectrum drawing keeps part of its placement knowledge in an anonymous namespace. That covers the local Zeile struct with the three rows EINGANG, PAM and AUSGANG (top, span, label position and texts) and the range test im_bereich, while the entry counts are written inline in the drawing functions. The input panel visits n_linien entries for one cosine and 20 otherwise, the PAM panel 40, and the output panel 10 or 40. The pen choice is written inline as stift_setzen calls. The stop bands are computed inline from frequenz_x of ±f_sperr, with the literal 305 on the left and SPEKTRUMSPALTE.x_rechts − 15 on the right. The pass test is an inline std::fabs(l.f) < z.f_sperr. A readout cannot get at any of this except by copying it, and a copy would drift from the drawing.

I will turn each rule into a small pure function or constant declared in the header and let the drawing call it. The row struct becomes Spektrumzeile, with inline constexpr instances that take their tops from ZEILE_Y_OBEN in the scaling header rather than from bare numbers. The static_assert that PAM and output share a span moves with them. im_bereich and durchgelassen become public, with the comment about a line on the cutoff being stopped now on durchgelassen. The entry counts become eingangsspektrum_eintraege, PAMSPEKTRUM_EINTRAEGE and ausgangsspektrum_eintraege. The pens become a Stift value (colour and width) returned by one function per panel. The stop bands become a Sperrbaender pair of Rechteck, where a band that is not drawn is an empty rectangle.

I could instead have the drawing record what it painted into some hit structure, but the readout has to work from the state alone, as berechnen leaves it. Pure functions of Zustand keep it independent of any paint pass, and they are cheap enough to call for every pointer position. spektrallinie now takes the Stift and sets it itself, so every line goes through the same pen function the readout will query. The rectangle loop in the output panel skips empty bands, which keeps the old conditions xl > left edge and xr < right edge. The left edge becomes SPEKTRUMSPALTE.ursprung_x(), which I expect equals the old 305; I need to check that before relying on it.

There are edge cases to carry over exactly. A line at exactly |f| = f_sperr is stopped. With one cosine the output panel uses only the farbe_linie/farbe_gesperrt distinction at width 1. With the band, stopped lines are FARBE_UNTERDRUECKT, passed baseband lines are farbe_linie, and passed images are FARBE_SPIEGEL at width 2. In the PAM panel only lines whose colour is FARBE_SPIEGEL get width 2. A stop band whose boundary falls outside the column must come back empty rather than inverted.

Beyond this file, the header gains the includes for the rectangle and scaling headers. The readout itself needs to be written against these declarations, and the phase helpers gain an inverse, grad_aus_phase, for reporting phases in whole degrees. A benchmark should cover the readout's worst case across the output spectrum of the 40-line band.

Tests should pin down several things. The redrawn panels must be pixel-identical to before. durchgelassen must be false at f = f_sperr and true just below it. The entry counts must match for both modes. The pen functions must give the right colour and width for each combination. sperrbaender must give the expected rectangles, including empty ones when f_sperr is at or beyond the column edges, with the top 20 rows below the row's top and the bottom on the base line.